The batch fault test checks commit order by counting log syncs: before the k-th rename to an output, at least k syncs of the record log must have happened. Records are now committed in groups, with one sync per group, so that count no longer holds. The test needs a way to confirm that each renamed output's record has actually been written and synced before the rename happens.

Today the test file system's trace records each call's op, path, target, success and whether it was injected, but nothing about what was written. FaultyFileIo::Write and WriteAt forward to SystemFileIo and then call Record with only success (n >= 0). With grouped commits, several records share one sync, so "syncs >= renames" breaks. I want the test to follow bytes instead: gather the log's written data, take a snapshot at each log sync, and at a rename to an output check that the output's name appears in the synced snapshot. For that, the trace has to carry the bytes.

I'll give Event a data field and give Record an optional data argument, defaulting to empty in the header, so the other callers don't change. Inject's event gets an empty value. For writes I keep only the first n bytes the system accepted, and an empty string when n is 0 or negative, because a short write must not claim more than reached the file. Record saves errno only on entry, after its arguments are built, but a non-empty string is built only when n > 0, so building it before the call leaves a failed write's errno alone. The test should pin that every rename to an output comes after a sync whose bytes name that output.